The calibration dialog shows each coefficient with a fixed 15 decimal places. Very small coefficients therefore show as runs of zeros, or as plain zero, and lose their significant digits. Large ones fill the field with meaningless decimals. The dialog should show each coefficient with its significant digits at any magnitude. The write confirmation should also say plainly that the coefficients are about to be written to the logger.

ShowValue formats `working_.coefficients[c][k]` with "%.15f" into both `shown_` and `texts_`. Fixed notation gives every value exactly 15 digits after the point, whatever its size. A coefficient around 1e-12 keeps only a few meaningful digits, and anything much smaller reads as zero, which misleads the user and makes editing it impractical. Switching to "%.15g" keeps 15 significant digits and moves to exponent notation when the magnitude calls for it. I considered asking for more decimals in fixed notation, but that still fails at the extremes and makes ordinary values very long.

"%.15g" still does not hold every digit of a double, so the rule in ReadFields stays valid: a field is read back only when its text changed, and untouched coefficients go back exactly. I only need to update the format named in that comment. I should check that the parser used in ReadFields accepts exponent forms such as "1.5e-12". Probably it does if it is strtod-based, but it needs a look.

The confirmation prompt in SetCalibration becomes "Write these coefficients to the logger?". Since Tr looks up by the source text, the translation catalogue entries probably need the new key.

Tests should cover three things: ShowValue of a tiny and of a huge coefficient produces exponent text with its significant digits, an untouched field writes back bit-exact, and an edited exponent entry parses.